Some moments load several large pictures back to back: the title screen, the common sprites at startup, and a talk scene's first step with its portraits. Each picture is decoded one after another on a single core, so these loads stall. They should decode in parallel across the processor's cores, while the slot loads keep working and reporting errors exactly as they do now.

Today loadSprite and LoadSpriteFile each go through CTexture::CreateFromFile, one file at a time. CTexture already shares one texture per resolved file and counts references, and CreateFromFiles can decode a batch of PNGs in parallel. So the slot loads only need that texture already held when they run. They then take a reference instead of decoding again. I'll add a small header-level RAII holder. It takes the list of paths, calls CreateFromFiles when the list is non-empty, and releases each non-null texture in its destructor. It can't be copied, so it can't release twice. Callers keep it on the stack around their existing loop, and the loops stay as they are.

This beats rewriting each caller to pass textures into the slots: call sites barely change. A missing or broken file comes back null and is skipped, so the later slot load still reports it the usual way. I'll build the path lists in LoadTitleImages, in LoadCommonResources (scoped to the sprite loop) and in RunTalkStep, where I collect the step's Sheet rows. When the holder is destroyed, the textures released at that point may linger among the recently released. The shutdown test that checks texture destruction order should set the released limit to 0 so the order it records stays exact. A test should also pin down that a preloaded file is decoded only once, which DecodeCount can show.